Lumarin always runs against one fixed, built-in simulated Mac. Nobody can point it at a different setup or see afterwards what the simulated desktop observed. We want users to choose a scenario file describing the simulated machine and its timeline, and to get a JSON report at the end. This would make runs reproducible and checkable.

Right now parseCommandLine knows only --headless, --virtual-time, --run-for and --help, and any other argument gets "unknown option" with code 2. I'm adding two value-taking options, --scenario FILE and --report FILE. They parse the same way, so one branch handles both. It reuses takeValue, which --run-for already uses, and passes on its error when the value is missing. An empty string is rejected with "<option> needs a file name" and code 2. The value then goes into options.scenario or options.report, which need to exist as optional strings on Options.

usage() has to document both options. The first line grows long, so --report moves to a continuation line. Whether the scenario file exists and parses is checked later, in main, not here. The parser only checks the value's shape. Tests should cover: each option storing its value, a missing value, an empty value failing with exit code 2, and the help text mentioning both options.